Selecting all rows, or only the current row, in a file-list grid repaints the selected range before the whole grid is redrawn anyway. That wastes work on large lists. The grid should be drawn anew exactly once, while still announcing the selection change once and ending with the right selection.

Today `SelectRows` updates the row list and then calls `SetSelection` for mode 0 (all data rows) or mode 1 (the current row). `SetSelection` writes `FAnchor` and `FCurrent` and then calls `SelectionMoved(old)`, which probably repaints the old and new ranges. After that, `SelectRows` drains the changed rows with `TakeChangedRows` and calls `InvalidateGrid`. The range repaints are redundant because a full invalidation follows. I don't want to give `SetSelection` a "don't draw" flag, since every caller would then carry it. Instead I'll move the bare anchor and current assignment into a private `StoreSelection`. `SetSelection` will call it and then `SelectionMoved`. `SelectRows` will call `StoreSelection` directly for both modes.

Skipping `SelectionMoved` here must not drop the single announcement. The test still expects `SelectionChanges` to be 1 with all 999 rows listed, and I need to check that this announcement comes from the row-list update and not from `SelectionMoved`. The test should also pin down one `Invalidation`, no range `Repaints`, and `Selection()` equal to {1, 1, 2, 999}.

I'm also declaring a protected virtual `CalcSizingState` in the header for the border-sizing hit test.